Each module wires its own hooks from a separate registration call, so the program's start-up has to know which registrations to call and in what order. Tests and small tools also cannot easily take just the pieces they need. The wiring should live in one place, and the thread sections should offer their parts for that place to connect.

Today RegisterThreadSections installs default stack naming and sets buildSections, completeReport and stopCompletion on the report hooks, plus startCompletion on the pipeline hooks, all as a side effect. The report plug-ins do the same through InstallReportPluginHooks, which only sets buildSections if nothing else has. The final hook set then depends on which registration runs first. Fixing that means moving the wiring into one framework-level connect step, ConnectFramework in faxor_wiring_win.h. In this header I drop RegisterThreadSections and instead expose each hook as a plain function: StartThreadSectionsCompletion (now described as the pipeline's startCompletion, running in place when no thread is allowed), CompleteThreadSections and StopThreadSectionsCompletion. The central wiring can then assign them itself. This is better than keeping the registration and calling it from the new place, because tests can assemble any subset they want.

Callers change too. The sections test sets the hooks explicitly and then connects. Since that connect call probably also has to set up the stack naming that RegisterThreadSections used to install, I still need to check it. The pipeline-only tools and test connect the framework and then null out the completion hooks and the runtime-exception hooks they don't want. Tests should pin down that completion still runs the complete-phase handlers. They should also show that a waiting caller sees the progress bar move, allowing for a late window under load.